The local-file handler in the page server manages its GLib strings and its file descriptor by hand: every path out of the function has to remember which buffers to free and whether the descriptor is still open. This is easy to get wrong as the function grows, and the same hand-freeing pattern is repeated across the platform code. I want these resources released automatically when they go out of scope, so that early returns cannot leak them. Responses must stay the same: the same status codes, headers, content-type fallback and byte-range handling.

Today serve_local_file decodes the request path with g_uri_unescape_string, copies it into a std::string and calls g_free right away. It opens the resolved real path with O_NOFOLLOW among its flags, or uses -1 when the resolver did not allow it. If the open failed, fstat failed or the target is not a regular file, it closes the descriptor by hand (when non-negative) and returns 404. After that it maps the file with g_mapped_file_new_from_fd and closes the descriptor. Later it gets a content type from g_content_type_guess, turns that into a MIME type, frees the guess, sets the headers and frees the MIME string only after the security headers are set. Each of those frees is a separate line the next editor has to keep in step with the control flow.

The cause is ownership that lives in the reader's head and not in the types. The 404 branch already has to carry its own conditional close. Any new return between the guess and the final g_free(mime) would leak. The plan is one small set of RAII owners for GLib memory, GObjects and string vectors. I want to use it here and in the other places that follow the same pattern: the socket name hash, open_path's URI, the tray icon pixbuf and D-Bus connection, the bridge's JSC string, the executable path, the drag-and-drop URI list and the peer address string. For the descriptor I use the existing FileDescriptor from file_io.h, not a new wrapper.

I considered putting the frees into a scope-guard lambda, or keeping raw pointers and only tidying the exits. Both keep the knowledge of which free matches which allocation at each call site. A GCharOwner that calls g_free, plus GObjectOwner and GStrvOwner, puts that pairing in one place. I also want these owners to test as false when they hold null, so that checks like "decoded ?" and "mime ?" read the same as before.

Edge cases. A null result from g_uri_unescape_string must still give an empty path. When the outcome is not allowed, the descriptor is built from -1. The 404 check then depends on FileDescriptor reading as false for a negative value, which I still need to confirm in file_io.h. The descriptor should still be closed right after mapping, not at the end of the function, so I call fd.reset() there. The mapped file does not need the descriptor to stay open, and closing early keeps the number of open descriptors low while the body is built. An empty file is never mapped, as before. A null guess must give a null MIME type and the "application/octet-stream" fallback. The MIME string now lives until the function returns instead of being freed after the headers. I believe soup_message_headers_replace copies its value, so that is harmless, but I should check.

In the other files the same care applies. In the tray icon writer, the PNG buffer has to be owned before g_file_set_contents is called, so that it is freed whether or not the save worked. The D-Bus connection can now outlive the call into the if-block, which does not change behaviour. Every file that uses the owners needs the new header included.

Tests for the local file handler should pin down that nothing visible changes. A path outside the scope still gets 403. A missing file or a directory still gets 404. A percent-encoded name still resolves. An empty regular file is served with a 200 and no mapping. A file of unknown type gets the octet-stream Content-Type. Range requests behave as before. A leak checker run over these cases would confirm that the strings and descriptors are released on every exit.